Several verifier tests each build the same inline problem handler: a lambda that formats every reported problem as the path, a colon and the failed check, and appends it to a local vector. The copies are identical and make the verify_backups calls long and hard to read. The wanted outcome is one shared way to collect problems, used by each of these tests, with the recorded strings unchanged. That keeps the expected-problem assertions consistent across tests and means a future change to the problem format happens in one place.

Today, RealArchivesPassEveryCheckAndTheDrill, HungRestoreProgramIsKilledAtTheDrillLimit and SizeIsComparedBeforeAnyByteIsRead each pass verify_backups an options struct whose on_problem is a lambda capturing by reference. Each lambda pushes p.path + ": " + std::string(p.check) into a std::vector<std::string> named problems. The assertions depend on that exact form. SizeIsComparedBeforeAnyByteIsRead, for example, expects the single entry file(db_archive_) + ": size differs from sidecar". Because the three copies are identical, they can drift apart without anyone noticing, and each one adds several lines of noise to the call.

I plan to add a free helper in the file's anonymous helper area, next to with_stamp. It takes the vector by reference and returns a std::function<void(const verify_problem&)> that captures that reference. A test fixture member would also work, but the helper needs no fixture state, and a free function fits the existing helpers. Keeping a lambda in a local variable inside each test would not remove the duplication across tests. The returned closure holds a reference to the caller's vector. That is fine because each test's vector lives for the whole verify_backups call and the assertions after it. I have to keep the string format byte-for-byte the same, so that existing expectations still match. I should also confirm that on_problem is declared as a std::function of that signature, or something a std::function converts to. Designated initializers must stay in declaration order, so in the hung-restore test on_problem still comes after restore_limit.

No new test is needed, since the behaviour does not change. The existing tests already pin the format down. One expects the problems list to be empty on real archives, and one expects the exact size-mismatch entry. After the change they should pass exactly as before. Other tests in the file that use the same lambda probably should switch as well, and I still need to look for them.